A program started from the IDE always reads /dev/null as its standard input. Anything that prompts for input or reads from stdin gets end of file at once, and there is no way to type into it from the process window. Users want to run such programs and give them text line by line. They also want to signal end of input, as Ctrl+D does in a terminal. This must never freeze the IDE, and it must not crash the IDE when the program has already exited or stopped reading.

Right now CChildProcess::Start opens /dev/null read-only and makes it the child's descriptor 0. The owner keeps only the output pipe and the wake eventfd. So the child has no channel back from the IDE. I want a captured child that can optionally take its input from the owner. The header should gain a way to ask for that before Start, a non-blocking write that reports how much went out, a close, and a query for whether the input is still open. Without the request, the old /dev/null behaviour stays exactly as it is.

A pipe is the obvious choice, but writing to a pipe whose reader is gone raises SIGPIPE in the IDE. I will use a Unix socket pair instead and send with MSG_NOSIGNAL | MSG_DONTWAIT, so a gone reader shows up as an error. The owner's end is also non-blocking, so a full buffer means EAGAIN, and WriteInput returns a short count rather than stalling the UI thread. Buffering the remainder belongs in the runner, which keeps pending bytes, retries them, and defers a requested close until they are flushed. Any error other than EINTR or EAGAIN closes the input. The destructor closes it too. CDescriptor needs move assignment so the branch can fill it in.

Tests should cover several cases: a child like cat echoing what it is sent, cat ending after CloseInput, writing to an exited child neither crashing nor raising a signal, and a large write returning fewer bytes than given without blocking. The default path should still give the child /dev/null.